When a table read from the controller is cancelled, nothing is logged to say so. The controller may also keep sending the rest of its reply, and the next transfer then reads that as its own answer. Cancelling should be reported with a message that fits the operation, and a stopped transfer should leave a clean line.

Right now ReadControllerTable only takes the host. It runs its work through WithPort, and when the work throws, WithPort only closes the port. A cancel looks the same as any other failure. No message says what happened, and any bytes the controller is still sending after the stop stay on the line. I want the caller to be able to pass the text to log on cancel. The default is Msg::RecvCancelled, so the header now needs common/messages.h. Callers that read as part of a send, for the backup or the read-back, can pass BackupCancelled or VerifyCancelled instead. This is better than logging one fixed line inside ReadControllerTable, because only the caller knows whether anything was written.

WithPort also has to take the message. When the work stops early it should drain the port until the line has been quiet for SettleQuietMs, giving up after SettleLimitMs. A whole table takes about 6 s at 115200 baud, so the limit must be above that. Draining must never throw, so the transfer's own error is the one that carries on. A test should check that a cancel logs the message that was passed, that a non-cancel error logs nothing, and that leftover input is discarded before the port closes.